Several places in the command-line code each carry their own private copy of a small "join these strings with a separator" helper: the argument parser, two human-output formatters, and the item resolver. The copies differ only in their signatures and in how the separator is passed. This duplication invites drift and makes every new caller write yet another loop. The copies should be consolidated into one shared helper that every caller uses. The text each call site produces must stay exactly the same.

In the argument parser, an anonymous-namespace `joined` takes a span of strings and puts a single space between them. `ParsedWords::text()` uses it to rebuild the positionals before trimming. The `show` case of `parsedCommand()` uses it for `CLIShowArgs::text`, and `helpTopic` uses it to build the topic it looks up and echoes in the "Unknown command" error. The two output formatters each have a vector-plus-`string_view` version. The resolver has a one-argument version hard-wired to `partSeparator`. All four implement the same loop: emit the separator before every element except the first.

I'll move this into one support header that every file includes, taking the parts and an explicit separator. The parser then passes `" "` where the space was implicit before. The resolver passes `partSeparator` at each call, since its old one-argument form hid it. Keeping per-file wrappers that call the shared function would preserve the old short call sites. But that just moves the duplication, so I'll pass the separator at every call. The shared helper has to accept both a `std::span<const std::string>` (the parser's `helpTopic`, and probably the `positionals_` member) and braced initializer lists like the resolver's `joined({a, b}, partSeparator)`. I need to check that its parameter type binds to both without ambiguity.

Edge cases to keep: an empty list gives an empty string, so `text()` still fails with "Missing arguments." when nothing is given. A single element gets no separator, and empty elements still produce adjacent separators. Tests should pin these down. They should also check that a multi-word help topic like a grouped command still resolves and that an unknown topic's error text is unchanged.